A list sorted in an order no index gives, through another table's column, a condition on a joined table or a field the leading table does not know, sorts every row just to show its first page. Yet it keeps only the keys of a few pages, and then a background order reader sorts the whole list a second time. Until that finishes, the end, the length, a far page or a row lookup waits or sorts again. Such a list should open complete from its first sort, with its order known and nothing left to read, so the expensive sort is paid once.

Today `readPage(0)` handles a sorted order with `readAhead(0, false)`. The statement that sorts every row for the first page also hands back the keys of a few pages after it. Everything past those pages is left to the order's reader on its thread. For "4, 3", which sorts through another table's column, the test suite expects `ReadingOrder()` to be true after opening, and reading back from the end to cost `pages - MaxPages()` statements. That fits a list whose order is still coming in. But the sort is the costly part. When the database has already sorted every row, throwing away all but a few pages' keys and sorting again on another thread is wasted work.

So where the whole order is sorted (probably what `sorting() == 2` means) and the first page is not sought among the table's first rows (`!firstRowsFirst(0)`), the first page should take every key. I plan a small `everyKey()` that reads all keys through `keysQuery()`, fetches the first `pageSize_` of them as the page, and marks `toEnd`. Then `keepKeys` leaves the list complete. I keep `firstRowsFirst(0)` as a guard because when the first pages can be found among the table's first rows, that route is cheap. There the reader should still run, and the list-window and reader-abandon tests depend on it.

`keysQuery()` needs to change too. It currently runs the full `keyed(RecordSource())`, or the table's own terms when `termsOnTable()` gives them. I'd rather build it from the same `orderPlan()` the order reader uses: one statement whose sort carries only each row's terms and key, never its other fields. The plan names the list's fields by their places, so `fields_` must already be known. If it is empty, I learn it from a `LIMIT 0` read first, which costs no row. The plan may qualify columns differently, so the list-window tests probably need their selects qualified with `towary.`. They should also set `SetMaxPages(4)`, so their lists keep taking the first-rows path and still exercise the reader.

In the leading-table tests, I add an `opensWhole` helper that is true for "4, 3". The reading-on test then expects `ReadingOrder()` to equal `!opensWhole(order)`. Reading back up from the end expects `pages` statements for such a list: it held only its first page, and that page is let go before it is reached again. Several tests are about the order read on its thread, or about the end read before the order arrives: the change between the order's statements, pages before the order, pages past the keys ahead, and the end read early. Those skip "4, 3", since no such order is read for it. The abandoned-reading test swaps "4, 3" for "towary.data DESC" so it still has a whole-sorted order whose reader gets abandoned.

The edge cases I'm watching: an empty result, where `min` keeps the slice in range and `toEnd` still makes the list complete; the `kMostKeysBound` and `readsKeys()` conditions, which still gate the whole path; and filters, which must reach the plan's params.

The new test covers three shapes: "4, 3" unfiltered, "3 DESC" under a condition on `kody.opis`, and "opis DESC, 5". It checks that opening sorts exactly once, that `ReadingOrder()` is false, `Complete()` is true and `rowCount` matches. After resetting the recorder, `RecordCount()` and `ReadEnd()` must issue no statement. A far row, the last row, `FindFirst` on a far key, and a full read must all match the list. Each row must be sought by its key, and there must be no further sort.